When the host publishes to MQTT, Home Assistant shows branch and battery sensors under generic catalogue names such as "branch 3 current", even when the operator has given labels for the site (for example "air conditioning current" or "string B"). The labels passed with --labels should set the display names of those entities. Entity keys, state topics and units must not change, so existing dashboards and automations keep working.

The host already takes a --labels file, but the MQTT discovery configs it publishes under homeassistant/sensor/... probably take each entity's "name" straight from the catalogue. The labels are likely applied only to other output and never reach the discovery builder. The fix is to look up the operator's label for a branch or battery when building the discovery config and use it to form the "name", so "branch_3" with a label of "air conditioning" becomes "air conditioning current". The object id (the key in the topic, such as branch_1_current), the state keys and unit_of_measurement stay as the catalogue defines them. Renaming keys instead would break Home Assistant's entity identity and any user automations, so only the display name changes. Entities with no label keep their catalogue name.

For the test I run the simulated host with examples/labels.json against a broker and wait for the retained "offline" status. Then I check the configs for branch_1_current, branch_3_current and battery_2_current. Each must be at its unchanged topic, carry the labelled name, and keep unit "A". This covers both branches and batteries, and shows the key is untouched while the name follows the label.